`toolkr-cli help <command>` shows only the usage line, the summary and an example. For a group such as `coupon`, this means its steps (for example `coupon pay FORMA VALOR`) never appear. Users have no way to find those steps from help. Help for a command should also show its argument reference.

Right now printCommandHelp writes the "uso:" line built by headOf, then the summary, then the example if there is one. The command's step and argument forms only show up in the message its check produces when the arguments are wrong. That message is the reference I want in help. Rather than keep a second copy of it in each command entry, where it would drift, I can call command.check with an empty argument list into a string stream. If check returns false, I print what it wrote, after a blank line and before the example. Commands that take no arguments pass the empty list and print nothing. Commands with no check at all are skipped by the null test.

The test should ask for `help coupon` and require exit 0 and the text "coupon pay FORMA VALOR" in the output. That pins down that a group's steps reach its help. The existing example checks stay as they are. The man page header can also gain a UTF-8 coding comment, because the Portuguese text there has accents.